Utf16ToUtf8 is slower than it needs to be on text that is mostly or entirely ASCII, which is the common case. It goes through the full per-code-unit conversion even for plain characters. It should handle ASCII text quickly and still produce exactly the same UTF-8 output for every input.

Right now Utf16ToUtf8 reserves s.size() bytes and then walks every code unit through the general loop. That loop checks for a surrogate pair, computes a code point and picks an encoding width, even when the unit is plain ASCII. Most strings we convert are ASCII, so this is wasted work. The reservation is also too small whenever non-ASCII appears.

My plan is to find the length of the leading run of units below 0x80 first. I size the output to that length and narrow the run directly. If the run covers the whole string, I return right away. Otherwise I reserve s.size() plus two extra bytes for each remaining unit and let the existing loop continue from the first non-ASCII index. Three bytes per remaining unit covers the worst case, since surrogate pairs give four bytes for two units. I scan only the prefix rather than every ASCII run, which keeps the general loop unchanged and correct. Tests should cover an empty string, pure ASCII, non-ASCII at index 0, ASCII followed by BMP text, surrogate pairs, and lone surrogates after an ASCII prefix.